The birth-place lookup that settles "one name and province under several codes" by the day of birth uses its own hand-written loop, apart from the shared rule that picks the place in force on a given day. The two can drift apart, and the shared rule can only start from an already chosen place number, not from a name and province. I want a single rule, callable with just a name, a province and a day, that returns the one place in force then, or nothing when none, several, or unknown dates. Both paths should use it.

Right now `OmonimiInVigore` takes a whole `TLocalita` and reads its `Nome` and `Provincia`. So the "which homonym was in force" logic can only start from an existing place. `LuogoInVigore` uses it that way. Meanwhile `Calcolatore::RisolviLuogo` does the same job itself. It checks that every candidate shares the first one's province, counts the candidates whose `Periodo` is `InVigore` on `nascita`, and accepts the result only when exactly one is. That is the same rule written twice.

I'll have `OmonimiInVigore` take `nome` and `provincia` as string views. Then I'll build `LuogoInVigoreTra` on top of it. It returns nothing for a non-positive day, and otherwise returns the single match or nothing. For the excluded number I pass 0. That is probably never a real place number, but I should confirm it. `LuogoInVigore` then delegates with `value_or(scelto)`. Dropping the exclusion of `scelto` is harmless there. We only reach that point when `scelto` has a period and it is `NonInVigore`, and `Vale` requires `InVigore`, so `scelto` can never be counted. I'll leave a comment saying so. The declaration goes in the header next to `LuogoInVigore`, with a comment on when it returns nothing.

In `RisolviLuogo` I keep the same-province check and the `!perCodice` guard. I drop the `nascita > 0` test, because the new function already rejects non-positive days. I call it through a `VigoreBanca` adapter over `dati_`. One subtle difference: the old loop looked only at `candidati`, but the new search uses `ConNome(luogo)` over all sources, with the user's input string as the name. I still need to check that `ConNome` normalises the name the same way the candidate lookup does. Otherwise a match could be missed.

The tests should pin down several cases. The same name and province should give different places on different days (LONGARONE BL in 2020 versus early 2014). A wrong province should give nothing. A name that matches nothing in force, or cannot be settled, should give nothing, for example CORIGLIANO CALABRO and ROMA in 2020. The existing `LuogoInVigore` cases must still pass unchanged.